On the volume identification page, a multi-valued list attribute such as Location may be read only partly: the first value arrives, then the read fails because a later value is too large for a reply of its own. Today the page can show the fragment as if it were the whole list, and the user can edit it. Saving that edit would overwrite the values the server holds but never sent. Such a list should appear empty and its edit button should be disabled. Lists that were read in full should stay editable.

The identification page fills the Location combo and its edit button from the values read for attribute "L". The other lists, such as Organization, work the same way. If "L" has syntax 6 (case-ignore list), the read of its second value can fail after the first value, "Boston", has already come back. The reader probably keeps the partial result, so the page shows one entry and allows editing. An edit would then write a one-item list over a server value that really has two. I want the reader to report an incomplete read apart from a complete one. Where the list is incomplete, the page should leave the combo empty and disable IDC_IDENT_EDIT_LOCATION. Showing the fragment in read-only form is another option, but it still presents a false picture of the list, so empty is clearer. The incomplete state has to be tracked for each attribute, so that a failure in one list does not disable the others.

A test builds an image in which "L" is made syntax 6, with every existing value wrapped in a list. The sample system then gets a first value of "Boston" and a second value made of twenty 4000-character strings, which will not fit in a reply. The test expects no combo texts and a disabled Location edit button. It also expects Organization's edit button to stay enabled, and the image to still hold both values, so nothing is written back.